The date-tool tests depend on the real wall clock. The "now" text test can only check that the result is 14 digits and falls somewhere between two live clock readings. The "how long ago" test measures against whatever the current time happens to be. These checks are loose, can break near second or day boundaries, and cannot state the exact expected output. Run the tests at a fixed, known moment so they can assert exact strings and dates.

Today `nowTextRoundTrips` reads `QDateTime::currentDateTime()` before calling `VqDateTool::createNowDateTime`. It matches the text against a 14-digit pattern, parses it back with `StringToDate`, and brackets the parsed value between that earlier reading (with milliseconds stripped) and a later reading. It never says which digits are correct. `ageOfAServerText` builds "two hours and thirty seconds ago" and "a day and a minute ago" from the live clock too. The result then depends on when the code under test reads the time, which is a weak basis near midnight.

Other tests are moving to a scoped `lanyu::test::ClockAt` that pins the shared clock, and I want this file to do the same. In `nowTextRoundTrips` I pin to 2026-01-02 03:04:05.678 and expect exactly "20260102030405". Parsing that back must give 03:04:05 with no milliseconds. The nonzero 678 ms is deliberate, so the test also checks that milliseconds are dropped rather than rounded. In `ageOfAServerText` I pin the clock to the fixed `now` that the test class probably already uses elsewhere. Both inputs are derived from that value, so "2 小时前" and "昨天" are computed against the same moment the code reads.

This only works if `createNowDateTime`, `createErlierDate` and `timeAgoSinceNow` take the current time from the project's clock and not straight from `QDateTime::currentDateTime()`. That still needs a look. Because the guard is scoped, the pinned time ends with each test and does not leak into the others.